Older versions saved the settings files (data/player.ini and data/config.ini) through temporaries named by mkstemp, ".<name>.XXXXXX" beside the file. A crash mid-save left such a copy behind, and since player.ini holds the password, these copies stay on disk for good. Saves now use one fixed temporary name, but the leftovers from the old naming remain. At start-up, before anything is saved, the game should clear away exactly those stale copies. Files that only look similar must stay, and links and folders must be neither followed nor removed.

Saves now go through replaceFileContents, which writes the single temporary ".<name>.tmp" that replacementPathFor names. Nothing deals with the mkstemp-named files that earlier saves left when they died partway. I'll add removeStaleTemporaries(path) to the replace_file header and implementation. It opens the folder of path and removes each entry named the prefix ".<name>." followed by exactly six alphanumeric characters, the form mkstemp fills in. Each match is checked with fstatat using AT_SYMLINK_NOFOLLOW and unlinked relative to the dirfd only if it is a regular file. A symlink with such a name is therefore left alone, and so is its target. The function returns how many files it removed, and returns 0 if the folder can't be opened. initGlobals calls it for both ini paths before loading settings.

Matching on length plus isalnum, rather than on any file starting with the prefix, matters. ".tmp" is only three characters, and ".a8Zk2Q.bak" is longer, so both are kept. Five or seven characters, a '-', a missing leading dot, or another file's name all fail to match.

The test should create three stale names, including the all-zero and literal "XXXXXX" cases, plus each near-miss. It also needs a symlink and a directory that both carry a temporary-shaped name. It should assert that the count equals the stale set, that the stale files are gone and everything else is intact, that the link's target is untouched, and that the ini itself is unchanged. A path whose folder is missing should give 0.